When a statement passed to execute or query holds several commands, the SQLite backend quietly runs only the first and drops the rest, while the server rejects it. SQLite should refuse it the same way, so code that works on SQLite does not fail on the server. A trailing semicolon or comment must still be accepted.

SqliteBackend::prepare calls sqlite3_prepare_v2, which compiles only the first statement in the text and hands back a tail pointer to whatever follows. Right now the tail is ignored, so in "INSERT ...; INSERT ..." the second insert is silently lost. The server refuses that input, so the two backends disagree. The fix is to prepare again from the tail up to the end of the buffer. SQLite yields a null statement when the rest is only whitespace, a semicolon or a comment, so a non-null result means a real second command. I finalize it and throw platform::Error with errnum::Statement, pointing the caller to executeScript.

I build the SqliteStatement before this check so the first stmt is owned and finalized if I throw. A failure code from the second prepare can be ignored, because only a non-null statement matters here. A test should check that a two-insert execute throws and leaves the row count at zero. It should also check that "...; -- done" inserts exactly one row.